Tests across the suite check that no temporary file is left beside a replaced container, picture or skip list by repeating a bare check that "PATH.tmp" does not exist. When such a check fails, it only says false, not which path was left. We want one shared check whose failure names the leftover file, so failures are easy to diagnose.

Today each test asserts EXPECT_FALSE on fs::exists or Exists of the path plus ".tmp", spelled out by hand in the container run tests, the run and cancel tests, the convert-again tests, the preview PNG test and others. On failure gtest reports only that the value was true, so I can't tell which temporary file survived. That matters most in loops such as BackupChoices or the PNG failure targets. The PNG test works around this by streaming the target into the message. I'll put a helper returning ::testing::AssertionResult into the shared test header, which then needs gtest included. It succeeds when nothing is at PATH.tmp and otherwise fails with a message naming that path.

A predicate returning AssertionResult keeps the EXPECT_TRUE form at each call site and carries the path in the failure text. The PNG test can then drop its streamed target. Callers pass either a UTF-8 std::string or an fs::path, so I'll offer both overloads. The string one should go through the project's UTF-8 path handling, probably the Utf8Path header already included there, so that non-ASCII names resolve the same way the code under test writes them. Every ".tmp" check in the listed test files moves to the helper. The helper's behaviour is the thing to pin down: success on a clean folder, and a failure whose message names the leftover temporary.